Tests can only put a plugin on a virtual desktop that runs a window manager. Hosts such as kiosks or a test rig's bare X server run without one, and the plugin's editor and display handling need checking there too. VirtualDesktop should also be able to give a bare screen.

Today the VirtualDesktop constructor, unless it returns early, ends with ready = startWindowManager(windowManager), so every ready screen it makes carries a window manager. isReady() means that the server runs and the manager has announced itself and its work area. A host on a bare X server, without the atoms a manager announces, is a case the tests cannot reach this way. The shared test fixture's WindowManager also starts one whenever it is wanted and DISPLAY is set. I let an empty name mean no window manager: the constructor counts as ready once the server, and the settings daemon when scale is above 1, are up. A separate flag is possible, but an empty name reads naturally.

The class comment and the isReady() doc need to say "if any". The fixture needs an environment switch, PELLIN_TEST_BARE_SCREEN, so that it skips its manager. The plugin's display-error keeping probably has to happen earlier, in VSTPluginMain and before JUCE's message thread reads the display, rather than after effEditOpen. A test should pin down that a bare VirtualDesktop reports ready and that an editor opens on it without stray X errors.